Procedure windows (forms and browses) and the main frame always open at their designed position and size. Whatever place or size the user last left them in is lost. Each window should come back where and how large it was left last time, so users don't have to rearrange their screen on every run.

Today ProcedureWindow::StartResizer sets up the resizer with strategy 2, marks it AUTOTRANSPARENT, calls SetParents and SetResizer, and nothing more. Every procedure calls it just after its window opens. That makes it the one shared point where a procedure window can also take back its remembered place. No procedure passes its window in, though, so StartResizer needs the rt::Window as a parameter. Each caller (the form and both browses) must pass *window_, and the header declaration changes to match. The place should be kept under procedureName_ through a helper in app/window_places.h, probably built on IniManager's Fetch and Update. I'm not adding a Fetch call to each procedure. The main frame has no resizer, so it gets its own KeepPlace("Main", …) call after it opens.

Restoring must come after the resizer is set, so the resizer sees the restored size as a real resize. The window model's setPosition now posts Resized when the size changes. It also clamps the size to the window's minimum and maximum and keeps the window on today's screens, a child window inside its frame. A maximised window must remember its normal place. A test should pin down that a stored place comes back on reopen and that an off-screen place is pulled back onto the screens. It should also check that entries that are missing or not numbers leave the window as designed.